The push buttons in the cataloguing window (Tkatkv) and its subject/publisher list page have object names that look like their actions or like data fields: "newRecord", "find", "cutter", "publisherList", "authorsList", and so on. In tests and in lookups by name, a button is hard to tell apart from a record field or a grid, and the names follow no single pattern. The buttons should carry consistent names that say what they are, such as newRecordButton and listPublishersButton. The window's tests must find the buttons under those names and keep the same behaviour.

Today the description page wires each button through ui_ members named after the command: ui_->find, ui_->newRecord, ui_->saveRecord, ui_->cutter, ui_->findPublisher, ui_->pickSubjectHash, ui_->closeWindow and the rest. The list page sets its buttons' object names in code, "subjectList" and "publisherList". The tests find all of these through test::command(w, "...") by object name. Field widgets such as "kiadas", "tszo" and "fc" are found by name through test::recordField. So button names and field names share one flat space, and nothing shows which is which.

The fix is a naming convention. Every push button's object name gets the suffix "Button", and a name that is a noun or a verb phrase becomes an action: "publisherList" becomes "listPublishersButton", "authorsList" becomes "listAuthorsButton", "subjectList" becomes "listSubjectsButton", "cutter" becomes "shelfMarkButton" and "closeWindow" becomes "closeButton". I could keep the old names and add aliases, but object names are single-valued, and two lookups would only add to the confusion. A clean rename is simpler.

The rename has to happen where each name is defined. Buttons in the .ui form change there, so the generated ui_ members change with them. The connect calls in buildDescriptionPage and the setEnabled call in render must follow, for example ui_->saveRecordButton->setEnabled(v.commands.save). The list page buttons change in their setObjectName calls. I also need to check where the authors-list button gets its name, because the test expects "listAuthorsButton". It probably lives in another list page or form, and I have to rename it there too. Any other code that looks a button up by its old string name would fail quietly at runtime and return a null pointer. I should search the project for the old literals, including other test files. The card-saving test and the Katced test both click "newRecord" and "printCard" and need the new names.

One edge case: grids, comboboxes and line edits keep their names. "publisherGrid", "authorListGrid", "publisherListType", "kezdobetu" and the record fields stay as they are. Only buttons are renamed. That matters for the list page especially: the grid there is "publisherGrid" while its button becomes "listPublishersButton", so the two no longer look alike.

The list page is also being reworked to run its commands through a desk object with revision-based rendering, and that part is separate. For this test file, only the names matter. The behaviour the tests check stays the same: one publisher match is copied straight into kiadas, the subject picker adds "#" and " - " pieces, saving a subject twice stores it once, and listing publishers of type AV gives an empty grid.

For tests, the existing scenarios are enough once they use the new names. If test::command fails or returns null on a missing name, a leftover old name shows up at once as a failure, not as a silent pass. I will update the fixture's newRecordButton click and every button click in the publisher, subject and list-page tests. Then I will run the whole suite to catch any name I missed in files I have not touched yet.